After the port map is rewritten so it holds only port 1, the `ports` command still reports a port 2 entry pointing at an absent device as "missing". `ports` should list exactly the entries in the current map and nothing carried over.

The test first sets terminal options on the saved pseudo-terminal and runs `matrix identify`. It then calls mapPorts(1, saved.slavePath()) and expects `ports` to print the header, a present row for port 1, and also a missing row for port 2 targeting dir.path("absent2"). That second row probably comes from an earlier mapping that outlives the remap. The map after mapPorts should hold only port 1, so listing port 2 means the listing is not reading the current map alone. I need to check where that stale entry comes from, whether a cached map or the way mapPorts writes the file, and make `ports` reflect only what the current map holds.

The expectation becomes just the header plus the port 1 row with state present and an empty device column, still ending in the wildcard. The later part of the test writes a fresh routelane4.ports with ports 1 and 2, then drives `--port 2 send`. That should keep working, because port 2 exists again there.